The question editor keeps the open list's questions in a custom owning container held behind a smart pointer. New questions are created by passing the container to the question's constructor. They are read back as pointers, and the count and the deletion have their own vocabulary. Every caller, including the list-file code and the tests, has to follow that ownership rule. I want the editor and the file code to work with the questions as plain values in an ordinary Qt list. The behaviour stays the same. A bad current index should be reported as a program fault and should remove nothing.

Today the editor form holds its questions in FQuestions, a smart pointer to a TVQLst. A question is reached through Items(FCurIndex), which hands back a pointer, and the form dereferences it for the text, the picture and the answers. Adding a question means calling new TVQuery(FQuestions.get()), so the list takes ownership through the constructor. Deleting goes through Delete, and the count through Count(). StoreFailed reloads the file into a freshly made_unique list and moves it in, so a failed reload leaves the list in memory untouched. All of this is ownership plumbing for what is really a sequence of values, and the same plumbing leaks into LoadQuestionsFrom, SaveQuestions and every test that builds a list by hand.

I am making FQuestions a plain QList<TVQuery>. Element access goes through a small bounds-checked QueryAt(FQuestions, FCurIndex) that returns a reference. I want that instead of bare operator[] because an out-of-range index here is a programming fault, not a user error, and it should be reported rather than become undefined behaviour. In BBtnDelClick I call QueryAt first, purely for its check, before removeAt. That way a bad index is reported and nothing is removed. Calling removeAt directly would get no such check. I have not settled exactly what Delete did with a bad index, and I don't want to depend on it.

Adding becomes emplace_back, which returns a reference that I fill through MakeQuestion and then pass to AddQuestion. That reference is only valid while the list is not reallocated or replaced. In the add branch the catch only calls ShowWarning, which does not touch FQuestions, so holding it across AddQuestion is fine. The edit branch uses QueryAt only for the duration of MakeQuestion. Its failure path goes through StoreFailed, which may replace the whole list, but by then no reference is held. StoreFailed keeps its shape: load into a local QList, move it in only if loading succeeded, then clamp FCurIndex. QList's size() is qsizetype, so I cast to int wherever the result lands in FCurIndex or in std::clamp with int bounds. The comparison in the delete path mixes int and qsizetype, which is harmless.

The question in the append-failure case still stays in the list as the current one, so the author's text survives while the file keeps what it held. That comment and the index handling stay exactly as they are.

Elsewhere, LoadQuestionsFrom and SaveQuestions switch to QList<TVQuery>, with clear() replacing Clear(). The list-file reader can then hold a whole TVQuery inside its TRecord instead of four loose fields. ReadQuestionInto moves the record's query into the target in one assignment. It still carries over the target's own picture when the record uses the default one, and a failed read still leaves the question as it was. The tests compare a single read question against the loaded one in one line, which probably needs operator== on TVQuery; I still need to check that one exists or add it. The editor tests and CheckCounters move to at() and operator[]. Whether TVQLst is still used anywhere else needs a search before I drop it.

The tests should pin down several things. Loading into a non-empty list, one default element for instance, leaves it empty for an empty file. A failed load leaves the list empty. A save and load round trip keeps text, answers, the default flag and the picture. Adding, changing and deleting through the form keep the counters and the shown text consistent, including deleting the last question, which must leave the index at -1.